Today the JPEG loader turns away any CMYK or YCCK file with an "unsupported colour space" message. Print-oriented tools often write pictures this way, so users cannot load them at all. The size check also only knows one fixed limit of 16384 pixels a side and 16 Mpixel. It ignores how large a texture the current device can hold, and its message does not say which limit was hit. Four-channel files should load as normal RGB pictures. Oversized pictures should still be refused from the header, with a message giving the real size and the limit that applies to this device.

Right now DecodeJpegFile reads the header and checks two things before jpeg_start_decompress. First, WithinLimits must pass against kMaxBitmapSide and kMaxBitmapPixels. Second, out_color_space must be JCS_RGB or JCS_GRAYSCALE. Anything else gets a fixed message and a null result. CMYK and YCCK always fail the second check, though libjpeg can decode them perfectly well. It converts YCCK to CMYK itself and gives back four bytes per pixel. So what is missing is one row converter, plus a way to know whether the inks are stored inverted. Adobe's marker announces that, and the library reports it after the header. I'll declare CmykRowToRgb in this header next to CopyRgbRow and ExpandGreyRow. It takes an inverted flag, and each channel becomes ink times key, rescaled over 255 with rounding.

For the size limit I'd rather not keep a JPEG-only WithinLimits. The BMP parser carries its own copy of the same rule. A shared PictureSizeRefusal that takes width, height and a maxSide returns the text to show, which gives both loaders one rule and one wording. maxSide is the device's largest texture side, with 0 meaning kMaxBitmapSide. So LoadJpegPicture, LoadJpegDib and DecodeJpegFile each gain a defaulted maxSide, and existing callers keep today's behaviour. The refusal string should be built and used inside its own block before the library can longjmp past it, so a std::string isn't left half alive. The check must stay before start_decompress, so that a forged header never makes the library size its buffers. The BMP side changes with it. ParseBmp gains maxSide and an out-parameter for the refusal, and kMaxFileBytes moves onto a picture-bytes constant.

Some edge cases need care. A zero-sized header is malformed, not "too large", so BMP should only report real sizes. A picture can be within the side limit and still over the byte budget, for example 16384 by 16384, and then the message must name both limits. A device limit smaller than the default, like 1024, must win. For CMYK, out_color_space stays CMYK, so the decode loop has to pick CmykRowToRgb and not assume three components. The callers that know the device limit still need a look so they actually pass it.

The old test that expected CMYK to be refused has to go. In its place, CMYK and YCCK files of an odd size such as 37 by 21 should decode close to the source pattern, with no messages at all. The size test should patch the SOF0 dimensions of a small file and cover three cases. A 60000-square picture with the default limit, 16384 square with the default limit, and 2000 by 20 against a maxSide of 1024 should each give the expected size and limit text.